The per-sample control smoothing in this filter still does more work than it needs to once the cutoff has settled. When the control value and sample rate stay the same, the smoothing step is already skipped, but every sample still compares all four coefficient inputs before deciding nothing needs recomputing. I want the settled case to do only the checks that can actually matter, so that steady-state processing is cheaper. Changes to Q or the inverse sample rate must still take effect promptly, and the output must stay exactly the same.

Today the step loads the rate and control bits and runs the smoothing update only when the control bits differ from settledControlBits or the rate differs from smoothingKeyRate. It then always loads invSampleRate and q and compares smoothed, rate, inv and quality against cutoffKeySmoothed, cutoffKeyRate, cutoffKeyInv and dampingKeyQ. In the settled state, smoothed has not moved and the rate equals the one the last real step used. That step ended by bringing the coefficients up to date if anything differed, so the smoothed and rate comparisons are probably always equal here. I still need to confirm that updateCoefficients stores those keys. The existing comment also overstates things: it says the coefficients stay the same, but q and invSampleRate can still move independently.

So I'll split the step into two paths. The settled path loads inv and quality up front, calls updateCoefficients only if inv differs from cutoffKeyInv or quality differs from dampingKeyQ, and returns. The other path does the smoothing update exactly as before, including the settledControlBits bookkeeping, and then runs the full four-way key check. I'm keeping the full check on that path because smoothed or rate really can change there. I'm rewording the comment so it says only the two settings can have moved. invSampleRate is loaded separately from sampleRate, so it could change without the rate changing. The settled path must keep checking inv and not assume it follows the rate.

Tests should cover three things. First, a held control with a Q change mid-stream recomputes the coefficients. Second, a held control with a sample-rate change leaves the settled path, recomputes smoothingStep and then the coefficients. Third, the audio output over a sequence of control changes matches the current behaviour bit for bit.